Two kinds of typed or captured input are accepted too freely today. A "file:" address holding a relative path is imported, so what gets read depends on where Tessely was started. A starred address followed by a long list of values expands into one page per value, with no limit. Relative file addresses should name nothing. Expansion should stop at the same number of pages a selection may bring.

In RequestFor, a "file:" address becomes whatever FileUrlToPath returns, with sourceType kSourceLocalFile. A file on another machine already names nothing, probably because the path comes back empty and empty requests are dropped further on. A relative path such as "file:notes/x.htm", or a nested "file:file://h/x", probably decodes to a non-empty string that does not begin with "/", and it gets through. I want to treat any location that does not start with "/" the same way as an empty one, by clearing it. That keeps the rule in one place instead of teaching FileUrlToPath about working directories. The capture tests should assert that both of those inputs produce no requests.

ExpandAddress appends one address per value found in the values string and has no bound. I will break out of the loop once addresses holds kMaxSelectionLinks entries, which is the limit a selection is already held to. The check goes before a value is substituted, so the list can reach the cap exactly and never pass it. The header comment should mention the cap. A test should type more values than the cap allows and expect exactly kMaxSelectionLinks addresses, the first values in typed order.